Restricted standard errors cannot be computed when the response probabilities (rho) are set equal across the groups. Any fit with that setting fails with "Unexpected error in calculating standard errors", even though the estimates are fine. This covers models that also tie class sizes across groups. These shared-row multi-group models are a normal use case, so they should get class-size and rho standard errors like any other restricted fit. The results should match those of the exact information of that model, including when some rows sit on the boundary or the class sizes are held equal across groups.

Right now `run_restricted` stops early whenever `w.rho_equal_across_strata` is set and reports `kUnexpectedSe`. Everything after that check assumes one layout: each group owns a contiguous block of `nb = nbeta + nphi` parameters, beta first and then phi. `np` is `nstr * nb`. The information matrix `s.h` is filled block-diagonally at offset `(g - 1) * nb`. `restriction_design::at` recovers the group and position by dividing by `nb_`. The rho delta-method step reads the phi covariance at `o + nbeta`. None of this fits a model whose rows are shared, because then there is only one set of phi parameters, not one per group.

So the fix is to describe the parameter vector correctly rather than to keep refusing. With shared rows, the vector should hold every group's beta block back to back, followed by a single phi block. Its size is then `nstr * nbeta + (nb - nbeta)`. I'll put this in one small layout value carrying `shared`, `nb`, `nbeta` and `nstr`. It answers three questions: the total size, where group g's beta starts, and where group g's phi starts. Every place that computes `(g - 1) * nb` or `o + nbeta` should ask it instead. `shared` should only be true when there is more than one group; with `nstr == 1` the two layouts agree anyway, and the old path stays exactly as it was.

The code suggests one alternative: keep the per-group blocks and let the equality matrix E tie each group's phi to the others, since `restriction_design` already expresses equalities. I don't want that. If I read the derivatives right, with shared rows each group's phi slice from `run_compute_neg_second_for_zab` already covers every case. Duplicating phi per group would then count that information more than once, and the standard errors would come out too small. A single phi block with cross terms from each group's beta is the honest structure. So the phi-phi block is written from whichever group comes last rather than summed over groups. This rests on that reading of the derivative routine, and the comparison against an exact oracle has to confirm it.

In `restriction_design::at`, the shared case needs its own branch. An index past the start of the phi block maps to a phi parameter tagged with group 1. An index before it maps to the group and position found by dividing by `nbeta`. I'll move the phi construction into a helper so both layouts use it. The design must hold the layout, not `nb_`, and the constructor call changes to match. The `cov_b` extraction only needs the beta offset. The rho loop passes the layout's phi offset to `delta_variance`, which in the shared case is the same for every group. The boundary-hold logic and the comparisons in E work on `par` values, so they should carry over unchanged. It's still worth checking that groups all tagged with group 1 compare as intended in the E entries.

Tests need to change as well. The refused-settings case for `rho_equal` must go, since that setting is now accepted. A test should check that a shared-row fit gives the same rho and gamma standard errors as the equivalent labels-across-groups formulation. Held rows, where the reported standard error is -1, should agree on both sides. A second test should tie the class sizes across both groups under shared rows. It should then compare against an oracle whose gamma parameters are pooled across groups, with its packing and counts treating the groups' class sizes as one.

The remaining edge cases are boundary rows in the shared model and the interplay of tied gamma with a single phi block. Both are covered by comparing against the exact-information oracle rather than by hand-checking indices.